The simulator can already multicast monitor frames through SimRtmMulticast, but someone at the simulator's command line has no way to drive that stream. They should be able to pick a group, send single frames or bursts, simulate loss, and have clients' lost-frame requests answered by resending. Today that manual testing is impossible.

SimRtmMulticast can send data, send reordered data, send raw datagrams, mark frames to lose, keep a history and answer a client's request for a missing frame. Nothing links it to the simulator's control surface, so tests of loss and reordering need code, not commands. I want a small owner object that holds a LinkSimServer reference and an optional sender behind a mutex. It registers verbs on SimControl: rtm-group, rtm-send, rtm-burst, rtm-lose, rtm-sync and rtm-tcp. It also has an Answer hook. Answer claims any kSimReqMcPacket record and returns true even when no group is set, so the caller knows not to respond to it.

I keep the sender in a unique_ptr so rtm-group can replace it. I build the new sender outside the lock and swap it in under the lock. Every other verb goes through a helper that holds the lock and returns "no stream: rtm-group first" when there is no sender. Arguments are parsed with ParseInt32 and bounded. The port must be 1024 to 65535, the size 1 to 60000, and the burst count 1 to 1000. The burst shuffle is seeded with the count, so it is repeatable. The header needs functional, memory, link_sim_server.h and sim_control.h. The caller that receives client records also needs to call Answer; that still needs wiring and a look. Tests should pin down the usage replies on bad input, the "no stream" reply, and that Answer consumes only lost-frame requests.